Screening is slow on the strips the print host actually sends. Those are line drawings delivered as RGB, with the grey repeated in every channel: mostly white, with black lines and a few flat grey fills. Today every pixel goes through the weighted colour sum, or through the key-colour test on transparent images, and two-level strips are also handled one pixel at a time. I want long stretches of one colour screened far faster, near copy speed. The canvas must stay bit-for-bit what it is now at every enlargement, tone table and key colour.

Right now FillDarknessLine handles each strip kind with a per-pixel lambda passed to FillPixels. Two-level strips map each byte to white or the set darkness. Transparent colour strips run IsKeyColour and then darknessBySum[WeightedSum]. Colour at enlargement 1 gets the SIMD FillColourDarkness, which still widens and weights all 24 bytes of every eight pixels. The white tail is written pixel by pixel up to the next 32-pixel group, then memset. Nothing exploits the fact that a drawing is long stretches of identical pixels. Every white pixel pays full price even though its darkness is already known.

My plan is to look at strip pixels sixteen at a time. A colour run whose 48 bytes all equal the first byte is one grey, so its darkness is darknessByGrey of that byte. The weights 30, 59 and 11 sum to 100, so this should equal what the per-pixel path produces; the reference test is what really pins that. For two-level strips, one compare against zero says whether all sixteen are clear, all set, or mixed. On a transparent image a uniform run is the key colour if its first pixel is, since all its pixels are the same. Sixteen is chosen because, with DarknessAt(x) = x ^ 31, pixels 16k to 16k+15 land in one contiguous reversed stretch. At enlargement 1 that makes a uniform run a single 16-byte store at DarknessAt(i + 15).

That alignment only holds if the run index stays a multiple of sixteen. So whatever handles a mixed run must return either the start plus a whole number of runs, or the end of the strip. At enlargements above 1 a run spans n·16 canvas pixels starting at the start or the middle of a group. For that I want a general range filler: a reversed partial group at the front, whole groups filled in order, and a reversed partial group at the back. The same filler then replaces the hand-written white tail at the end of the line.

For colour strips I see two kinds of mixed runs. A grey gradient or anti-aliased edge has r == g == b per pixel but differing greys. I can detect that by comparing each byte with its successor inside the same pixel, using a mask of lane positions that skips the byte at each pixel's end. Such a run can still use darknessByGrey per pixel. True colour gets the weights, and since colour rarely comes alone, I hand several runs at once to FillColourDarkness so a photograph does not pay a uniformity check every sixteen pixels. To allow that, FillColourDarkness and FillPixels must take a range [from, to) instead of a count. FillPixels must also start its canvas index at first·n.

Bounds need care. The run check reads 48 bytes, so I call it only while i + 16 ≤ used. The grey-pixel check is guarded by end − first ≥ 16. The final partial run always goes to the mixed path, whose end is clamped to used. Uniform runs must not skip the key test, and a key that is itself grey or white must still come out white.

The existing fast-path test needs a companion built from stretches that are multiples of sixteen long, sometimes trimmed, and starting at random offsets so they meet runs both aligned and shifted. The stretches should cover white, black, one grey, the key, colour noise, varying greys, and greys with a single channel flipped, which must not pass as grey. It should also use keys that are white, black, grey and coloured, tone tables where white is not blank, enlargements 1 through 5 and 16, and widths ending anywhere in a word. I will also add a drawing benchmark and a report row comparing it with memcpy.